Anyone waiting for a conversion job to finish has to poll JobRunning with a sleep. Progress loops lag behind the job's real end by up to a tick, and the window's destructor spins in 5 ms steps. Callers need to wake the moment a job ends. The window also needs to learn on its own that a job has finished. A job that ends by itself must still get its thread joined on shutdown.

Today the worker just stores false into JobRunning at the end of ConversionThread, and the refuse path in StartConversion does the same. Nothing signals the change. The two command-line loops (RipOne and RunJob) sleep 100 ms or 50 ms between checks, then call WaitForJob. The MainWindow destructor sleeps up to 2000 times for 5 ms each. I'll clear JobRunning under a mutex and notify a condition variable in one place, used by both the worker and refuse. WaitForJobEnd then waits on that condition variable with a predicate and a timeout, so a waiter that has just seen the flag set cannot miss the wake-up. I'll add a shared helper, FollowJob, that ticks the progress display and waits with WaitForJobEnd instead of sleeping, so both command-line loops lose their hand-written polling.

For the window, a job-end callback runs on the worker right after the slot is freed. It is guarded by its own mutex so that clearing it guarantees it is never entered again. A refused start is not a job and must not fire it. The Backend seam needs an OnJobEnd that forwards to SetJobEndCallback. The destructor should also join a worker whose job ended on its own, or exit aborts. The test should start a long job with a 90 s waiter, stop the job, and check that the waiter returns quickly. It should also check that the callback fired exactly once and saw JobRunning already false, and that clearing the callback stops further calls.